Both front ends, Win32 and Qt, put the run's shared parts together by hand before starting it: the print job around the device, the helper launcher, the hosted vendor that keeps the window responsive, the clock, the file system and the stderr notes. The two copies are identical and can drift apart. Each entry point should hand over only its own toolkit pieces and the system services, and the common run should assemble everything else once.

At present the Win32 Run and the Qt main each build the same set of objects: a PrintJob over the toolkit's print device, a SystemHelperLauncher, a HostedVendor whose event pump calls main_window.ProcessEvents, a SystemClock, a SystemFileSystem and StandardErrorNotes. Each then fills a Platform and calls RunProgram(Platform&). RunProgram then copies that Platform a second time only to swap in its EchoingDialog. Only the print device, window, dialog, folder and code page really differ per toolkit, so the rest is duplicated.

I will have RunProgram take the print device, screen, dialog, a SystemServices bundle (launcher, clock, files), the folder and the code page, and build PrintJob, EchoingDialog, HostedVendor and the notes itself. The vendor's callback goes through screen.ProcessEvents, so the window still answers while a call is running. I am keeping Platform as the one thing ReportState sees, rather than removing it, so Form_Load and the code below it do not change. Each entry point now only needs system_services.h in place of the vendor, print, helper and clock headers. The Win32 exit logic that returns at least 1 when no window was made stays as it is. Object lifetimes need care: the printer and vendor now live only for the duration of RunProgram, and that should be enough. A test should build a SystemServices with fake pieces and check that messages still echo to stderr and that the exit status is 1 on failure and 0 otherwise.